The class link misbehaves in a few ways. If the class name is empty, or the service name has a connection setting tucked into it, the app should say the class is not set up, give the reason, and attempt nothing. If the network goes silent while an answer is being sent, closing the window must still take under a second. The class line must never claim to be up to date, and should show what is waiting. The teacher's "last games" share should come from the per-pupil game summaries on the server.

The class tests reset the server before each case by truncating answers, games, pupils and pupil_entries. The teacher's progress query is moving from grouping raw answers by game_id to reading one row per game from strawmill.pupil_games. It takes the first-try share for each of the last five games, ordered by began, and keeps only games where first_tries is above zero. That table must be emptied between cases too, or rows left by one test will show up in another test's Class progress. So both suites add it to their TRUNCATE: this one in init, and the sending suite in emptyServer. The teacher test also gains a check on Column::LastGames. With three answers and two of them right at the first try, one game gives 67%, the same figure as FirstTry. That pins down that the new source is read at all.

Settings come next. Today the window test only covers the machine with no class configured, where there is no line, no progress view and no sender. I want a data-driven case for settings that are present but unusable. An empty class name should read "Class: not set up (no class name)". A service name such as "strawmill-class host=elsewhere" should read "Class: not set up (the service name is not valid)". In both cases classSender() must be null, so nothing is tried. A service string with a setting inside would otherwise reach the connection options and point the machine somewhere else. Where that check lives, and whether it already exists, still needs a look in the settings code. The test fixes only the visible outcome.

The harder case is a link that goes silent partway through a call. I route the client over TCP through a proxy that can stop forwarding, using a service file written on the fly and pointed to by PGSERVICEFILE. A statement trigger on strawmill.answers sleeps for two seconds. That holds the insert open long enough for me to see one active backend for the machine user and then silence the link, so the reply to the insert is swallowed. After 2500 ms the line should read "Class: 4 answers waiting". Closing the window and destroying it must then take under 1000 ms, which means shutdown cannot block on a query that will never return. How the sender is made to give up promptly is for the sender code. This test only holds it to the bound.

That expected line depends on stateLine. Right now, Kind::Starting always prints "starting". A first attempt that hangs would therefore say "starting" forever and hide the backlog. I make Starting fall through to the counting branch once answers or games are known, and keep "starting" only when both are zero. Probably the stuck insert here is the first try, so this is exactly the path the test exercises. The line still never claims up to date while answers are waiting.

Cleanup matters because the trigger and the environment variable would poison later cases. A scope guard restores PGSERVICEFILE even if a QVERIFY bails out early. It also terminates any backend still owned by machine, since the silenced connection may still hold the insert, and then drops the trigger and function. Creating them needs the postgres role, and I verify that the psql call succeeded before going on.

One more small thing. Uplink::failed returns TryAgain for serialization and deadlock states before it records a reason. I set m_reason from plainReason(error) before that branch, so a retried failure also leaves something the line can explain.